Writing a large picture out as a 24-bit BMP cannot be interrupted today. Once the write has started it runs to the last row. A caller that is closing, or whose user has cancelled, should be able to stop it partway. The existing file must stay untouched, nothing should be left behind, and no error should be shown to the user.

SaveBmp24 validates the picture, opens the atomic writer and then loops from the bottom row up. It fills a chunk per row and has no way out except finishing or failing. I want to let a caller, probably a background save, ask it to stop. The simplest signal is an optional const std::atomic<bool> pointer that defaults to null, so existing callers compile unchanged. I check it with a relaxed load at the top of each row. A single row is cheap, so that is fine-grained enough. On stop I call file.Discard() so the temporary goes away and any old file stays as it was. Then I return fail with an empty QString, which separates a stop from a real failure.

The header needs <atomic>, and its comment should say that a stop yields false with an empty message. A test should pre-set stop to true over an existing file. It should check for false, an empty error even when error held text before, old bytes intact and no stray files in the directory. Then, with stop cleared, the same call should write a picture that reads back correctly.